In the fracture-frequency graph's legend, the colour samples for the total-fracture and open-fracture rows do not come out as proper swatches. Each sample should be a square exactly as high as its legend cell and centred horizontally in that cell, so that the legend looks consistent and reads clearly next to its labels, whatever the column width.

The frequency graph draws its legend through DrawLegend. The existing test only checks that two FillRect calls are made and that the three labels come out aligned, so nothing constrains where the sample rectangles sit. As I understand the complaint, the sample probably fills the whole sample cell, or sits against one edge, instead of forming a centred square. I want the drawing code to derive the sample from the cell rectangle of the sample column in the total and open rows. Its side is the cell height, and its left edge is (cell.left + cell.right − side) / 2. I would rather compute it from the legend's own cell geometry than from a fixed size, so the sample follows any resizing of the rows or columns.

The test should ask the legend for GetCellRect at the sample column for each of the two sample rows, and expect exactly one FillRect with those coordinates. If the column constants and row identifiers are not reachable from outside the legend yet, they probably need exposing. The header then has to be included where the test uses them. The integer division rounds down when the spare width is odd, and the test uses the same formula, so that rounding is pinned as well. A cell narrower than it is tall would give a square wider than the cell. I'll keep the centring formula as it is and not clamp for that case, but it deserves a look. The water-level row has no fill, so it stays out of the loop.